The catalog now loads items through a second path, a record-based reader that the fuzzer does not exercise. Today the fuzz target only checks the item-set reader: whatever it reads must write back and read again to the same items. A fuzzed image could make the record reader accept what the set reader refuses, report a different corruption number, or produce records that differ from the items. The fuzzer should hold both readers to the same answer on every input, so the two cannot drift apart unnoticed.

The fuzz target builds an image from the input. It calls the ItemSet overload of `CatalogFile::parseImage` and, when that succeeds, checks the round trip. There is now a second `parseImage` overload that fills a vector of `Loaded` entries. The header says these are ordered by id, one per id, none left out. Each entry holds an id, an `ItemRecord`, and sometimes an item object. Nothing in the fuzzer compares that overload to the set reader. So a disagreement on acceptance, on the corruption number, or on the content would go unseen.

I will run the record overload on the same image and compare. `parseImage` takes the image by non-const reference and probably unscrambles or inflates it in place. Because of that, I copy the image before the first parse and give the untouched copy to the record reader. The result must match the set reader in both the return value and the corruption number. If both refuse, there is nothing more to compare. If both accept, the counts must be equal. Then I walk the ItemSet in its own order next to the loaded vector. This assumes the set is ordered by id, which still needs a look. Each entry's id must equal the item's `id()`.

Where the record is in use, the label of `record.item(id)` must equal the item's label. Entries without a used record, meaning error items or items with arguments, get only the id check here. I keep the zlib error out of the comparison. The round-trip check stays as it was and still runs only when the set reader succeeds.